The CLI builds its "did you mean" suggestions for unknown families and interfaces from its own name helpers, kept apart from the lists the project-adding pane offers. The two can drift. Suggestions should come from the same family and interface lists the add pane uses.

Today the catalogue code defines familyNames() and interfaceNames(). familyNames() labels every family in selector order. interfaceNames() labels the devices offered for one family, or for every family with duplicates dropped when no family is given. The catalogue's runTargets, the convert command's runConvert and the manifest RequestBuilder all feed these to suggestionText. The add-project pane model already builds family and interface item lists in projects/add/pane_model.h, so the same vocabulary exists in two places. I'll switch every caller to projects::familyItems() and projects::interfaceItems(family), then delete both helpers and the now-unused optional include. No caller uses the no-family form of interfaceNames, so nothing is lost there. I still need to check that the pane items come in a form suggestionText accepts and use the same labels.

The existing catalogue test calls interfaceNames(targets::Family::FlashEeprom), so it must move to projects::interfaceItems and include pane_model.h. It should keep asserting that FlashEeprom offers at least one interface.